The editor's icon only exists as something painted at runtime into pixmaps for the window icon. Packaging and desktop integration also need the same picture as a standalone scalable SVG, for example to install as an application icon, and the raster sizes should stay reachable on their own as well. Today the only way to get another form is to redraw the icon by hand, so the two copies would drift apart. The SVG and the pixmaps should come from a single description of the icon, so that changing a colour or a rectangle updates every form together.

Right now an internal `drawIcon(int size)` in the anonymous namespace paints the icon. It fills a transparent pixmap with antialiasing off and works on a 16-unit grid, with `unit = size / 16.0`. Into that it fills a dark screen rectangle, one red video window, three yellow picture windows placed by a loop over rows, and two dark bars for the stand. `editorIcon()` adds this pixmap at sizes 16 through 128. All the geometry and colours are buried in the paint calls, so the only output I can get is a raster, and I can get it only through `QIcon`.

Rather than write an SVG by hand beside the painter, I'll lift the shape into data: a table of rectangles in grid coordinates, each with its colour, plus named colours for screen, video and picture. The painter then loops over the table and scales each rect by `unit`. A new `editorIconSvg()` walks the same table and writes one `<rect>` per entry with `viewBox="0 0 16 16"` and a 256 by 256 default size, so the grid maps directly into SVG user units with no scaling. The picture-window loop becomes three explicit entries at y 3, 6 and 9, which matches `3 + 3 * row`. I'll also rename the pixmap function to `editorIconPixmap` and move it out of the anonymous namespace so that other code can ask for one raster size. Its declaration needs to go in the header next to `editorIcon()`, and whatever writes the SVG to disk at build or install time probably still needs wiring up. I'll check where that belongs.

Some details to get right. The coordinates include halves like 0.5 and 8.5, and `QString::arg(double)` with default formatting should print them as plain decimals such as "0.5" and "15", which is valid SVG. `QColor::name()` gives `#rrggbb`, which is also valid. Draw order matters, because the screen has to come before the windows it contains. The table order keeps that, and SVG paints in document order the same way. Scaling is unchanged at the sizes in use, because the painter still multiplies both the top-left and the size by `unit`.

A test should check that `editorIconSvg()` is well-formed XML with seven rects, the expected viewBox and the exact colour strings. It should also sample pixels of `editorIconPixmap(16)`: the video colour inside the video rect, the picture colour in each small window, and transparency at a corner outside the screen.